Tables in printed documents cannot be cut across pages the way other multi-part items are. A long table should split at page bottoms, repeat its heading rows on every part, and push the content after it down to make room for the repeated rows.

Today TRVMultiDrawItemInfo answers CanStartAt and SplitAt with non-virtual methods built around one TRVRectItemInfo and a content height. Cutting at y device pixels means cutting the last entry in PartsList, and a record with no part raises the "Internal printing error". A table needs its own rules: it has to cut between rows and repeat heading rows. It also has no single rect item or content height to hand to the public constructor. I make both methods virtual so a table record can override them. I add a protected default constructor that sets FItem to nullptr and FContentHeight to 0, because such a record keeps PartsList itself. I prefer this to writing a separate record type, because MakePages already drives pagination through the multi-part pointer and IsMultiPart.

Some other pieces also need changes. Table records need registering alongside the RVF reader and writer. MakePages has to accept that a record grows when it splits: it moves every later item's Top down by the growth. I need to check that nothing reads FItem when it is null on a table record. A test should print a table across several pages. It should check that the heading rows repeat on each page and that the item after the table sits below the grown height.